A report with only a few rows is read through an ordinary query, row by row, and each value is converted as it is read. While that happens the company file stays held, so another program that wants to write has to wait. The few rows should be read with the file let go as soon as the database finishes stepping, and every value should come out exactly as a normal query gives it.

Right now a few-rows report runs `reader_.query(plan_.sql, plan_.binds)` and sets the count to the maximum size_t. The rows are pulled through Query::next(), and the driver converts every value into a QVariant while the statement is still open, so the file's lock lasts through all that conversion. Copying into temporary storage, which long reports use, would cost about as much time. So I'll add Connection::readAll. It steps the raw sqlite3_stmt itself and copies the stored values into a RawRows. The conversion then happens in the report's new take() after the statement has been reset.

There are some edge cases. Running the query already steps to the first row, so I take that row only if `sqlite3_stmt_busy` is true. When `at()` is AfterLastRow there are no rows at all. If a step fails, I build a QSqlError, reset the statement and then raise through failed(), so the file is let go on errors too. A driver that isn't SQLite throws a DbError. The test should check that each value's type, nullness and null-ness of its text and byte-array forms match Query's, including blobs, empty text and rows in order. It should also check that another connection can write straight away, both after a successful read and after a row overflows.